A re-scoring and the start of a replay's take each reset the take's scoring with their own hand-written list. The two lists cover different fields and loop over different bounds. A re-scoring should start from the same state as a fresh take, keeping only its own page turn, so scores cannot drift between the two paths.

Today resetTakeScoring clears the wait marks and count marks inline, with chords running to c < SongChordCount and count marks to k < CountMarkCount. It also zeroes SongTime, SheetView, the cursors, SongTimeOffset, the sheet shift and the counters, then sets the block clock. startRescoring repeats most of this through its own unsoundSong, which uses inclusive bounds and caps the count marks at CountMarkHighestIndex. It never sets SongTime back to 0 or touches AccompanimentOffset. Several other screens also keep their own copies of a song-position reset or an unsounding loop. Those divergences are the bug.

I'll split the part both paths share into one function: song position via resetSongPosition, unsounding via a shared unsoundSong, current note, streaks, waits, the counters, the first part, FirstVisibleNote and the sheet shift, analysis position and samples consumed. resetTakeScoring becomes that plus the block clock, and startRescoring becomes that plus resetSheetShift. The other screens move to resetSongPosition too, and the replay count-off uses unsoundCountMarks. I still need to check where resetSongPosition and unsoundSong end up living and which loop bounds the shared unsoundSong uses, so that the closing rest stays included. A test should check that a re-scoring leaves every scoring field equal to a fresh take start except the block clock and the page turn, including SongTime at 0 and every closing record unsounded.